Several places in the installer's wording build an "a, b and c" or "a, b or c" list, each with its own copy of the same loop. They should share one list-joining behaviour, so the messages keep matching and a wording fix only has to be made once.

Today describe_surprises builds its sentence by hand. Before each item after the first it adds " and " if that item is the last one, and ", " otherwise. It writes "accepts " or "refuses " for the first surprise and whenever the accepted flag differs from the previous surprise's. quoted_choices, known_plugin_kinds and listed repeat the same separator logic, with " or " or " and " as the last joiner. I'll pull that logic into one shared helper that takes the items and the final conjunction. The verb-dropping rule belongs to surprises alone, so it stays in describe_surprises. There, each item gets its verb prefix, or an empty string, before it is handed over for joining.

The helper has to reproduce the old output exactly. An empty list gives an empty string, and listed keeps its own check that returns `none`. One item has no separator. Two items get only the conjunction, with no comma. Three or more use commas and the conjunction before the last. Tests should pin down these cases for both " and " and " or ", plus a surprise run where the verb repeats and is left out. Each caller file also needs the new header included.